The MQTT command handler does needless string allocation work on every message. It builds log lines by appending pieces to a growing string, which can reallocate several times. It also trims the "what" subject of a "process" command by making a fresh copy each time. The log text and the trimming must stay exactly as they are now, but the handler should stop paying for repeated copies and reallocations on this frequent path.

In MQTTMsg, a short payload's log line starts from the timestamp, then gets " :" and the escaped payload through AppendLogLineText, and every append can grow the buffer. The "processed <action> -> <subject>" line is built the same way. For "process", the subject is trimmed with TrimBlanks, which takes a view and returns a new string. That result is assigned back over the old one, and it happens twice: before the phrase matching and again after the log line. I reserve roughly the final size up front: the stamp plus two plus the payload, or the two fixed texts plus the action and subject. I make those fixed texts string_view constants so their lengths are known. AppendLogLineText may still grow the line if escaping lengthens the text, so the reserve is only a hint and the output does not change.

For trimming, I add TrimBlanksInPlace next to TrimBlanks and have both use one helper that finds the kept range, so the definition of a blank (units up to 0x20) lives in one place. The in-place version erases the tail first and then the head, so the first index stays valid. An all-blank or empty subject has to come out empty. Tests should check that the log lines match the current output byte for byte, including for escaped payloads. They should also check that TrimBlanksInPlace agrees with TrimBlanks on empty, all-blank, leading-only and trailing-only inputs.